Saving a change is supposed to fail with StoreMovedError whenever the store's file leaves its path during the write, whether it is deleted, replaced or moved. Today that holds only up to the moment the write commits. After the commit, the write's log is copied into the file and emptied. If the file leaves during that step, the save still reports success, even though the write went into a file that is no longer at the path. The caller should get the same StoreMovedError and message as when the file leaves at the commit itself.

Right now `ModelContainer::commit` checks `requireFileAtPath()` before `transaction.commit()`. It checks again right after the commit, and only then, when `file_` is set, calls `emptyLog()`. Nothing runs after `emptyLog()`. So if the file is deleted, replaced or moved while the log is being copied in, no check notices and the save returns normally. The documented contract on `commit` only covers the file leaving "before the commit" or "as it committed", and this third window falls between the cases it describes.

The simplest fix is to move the second `requireFileAtPath()` after `emptyLog()`. One check then covers both the commit and the log being emptied. But swapping the order creates a new problem. Today, a file that left as the write committed makes `requireFileAtPath()` throw before `emptyLog()` ever runs. After the swap, `emptyLog()` would run first and act on a file that is no longer at the path. So I guard it with `!database_->hasMoved()`. When the connection already knows its file has gone, it skips emptying the log, and the following check throws as before. I still need to confirm exactly what `hasMoved` reports and that it is set by the time the commit returns. Otherwise I keep a single check rather than one on each side of `emptyLog()`, because the error and message are the same in both cases. I also update the header comment so it says the write may land in the departed file "while its log was copied in".

The test `AWriteWhoseFileLeavesThePathFailsAndLeavesNothingOfTh…` already loops over the ways of leaving and over a `bool asItCommits`. The commit case fires the pending action from `sqlite3_commit_hook`. For the new window I need something that fires exactly when the checkpoint starts. `emptyLog` probably issues a `wal_checkpoint` pragma. So I can install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and act only when `sqlite3_sql` of the traced statement contains "wal_checkpoint". The trace also fires for every other statement the save runs, so that filter matters. `sqlite3_sql` can return null, so I treat null as empty text.

Both hooks then do the same thing: run a stored `std::function<void()>` once. I pull that into a file-level `runPendingAction` that uses `std::exchange` to clear the function before calling it. That way a second checkpoint or commit in the same save cannot fire the action twice. The commit hook can take `runPendingAction` directly. The trace callback has a different signature, so it wraps the helper. This needs `<string_view>`, and `<array>` for the names table.

I replace the boolean with a three-valued `Moment` enum: before it commits, as it commits, and as its log is emptied. An array of names feeds `SCOPED_TRACE`, so a failure shows which window broke. The expectations depend only on whether the write committed. When the file was replaced, the file at the path still holds only "other". When it was moved, the moved file holds "alpha" and "beta" if the write committed, and only "alpha" otherwise. In every case the file that ends up whole must pass the integrity check. In the two committed moments, `save` gets a no-op before-commit action, and `leave` runs from the hook instead.

The test should pin down four things for the new moment. The same `StoreMovedError` and message text as when the file leaves at the commit must appear for each of the three ways of leaving. The replaced file must stay untouched. A moved file must carry the committed write. And nothing may corrupt the file that was left whole.